Downloads now ask for the next file's open in the same round trip as the previous file's close. When that close fails, the failure must still belong to the file being closed, and the next file must arrive complete and uncorrupted. An upload must also fail with a clear message when the server reports a different size than was sent. Host-key trust is now answered through the same questions object as login prompts, so the fault and logon tests need to follow that. Add tests for both behaviours, because a fault that is quietly absorbed would pass as a finished transfer.

In this test file, quickOptions sets a trustHostKey lambda that always returns true. The logon test builds its own trustHostKey lambda from logon.trustKey. It also defines a local NameGiver struct that overrides answerPrompts to answer "test" to every prompt, and it hands a pointer to that struct to settings.questions. The session now takes host-key trust from the questions object and no longer from a separate callback, since LinkOptions only carries options.questions. So every place that sets trustHostKey has to move to the questions object.

I want one scripted helper in the test support code, not another hand-written struct in each file. It should let a test set the host-key answer and the prompt answer as plain values, and it should come with a ready-made "trust every key" form for quickOptions. The logon test then sets hostKeyAnswer from logon.trustKey and promptAnswer to "test", and it keeps its comment that the echoed "Name:" prompt is the user's to answer. The other SSH test files change the same way. I still need to check that options.questions now takes the helper by value or through a shared handle, because the old code passed a raw pointer.

The larger reason for this work is the download pipelining. The session can be told which path comes next through nextTransferIs. It then sends that file's OPEN and STAT together with the CLOSE of the current file. Responses from that batch can be matched to the wrong file. A CLOSE error could be blamed on the prepared open, or, worse, swallowed while the prepared open is treated as the answer to the close. The prepared state records the link number, so answers from an earlier link are never waited for. That part needs a reconnect test, which is a separate matter.

The first test starts the scripted server so that CLOSE of a.bin fails. It writes two pattern files of 5000 and 7000 bytes, opens a.bin, and announces b.bin as next. It reads with an 8192-byte buffer and expects exactly 5000 bytes back. It then expects closeFile to fail with the server's "deferred write error" text in the message. Checking for that text proves the error came from the CLOSE reply and not from a generic timeout or a mismatch. Finally the test downloads b.bin in full and compares it byte for byte. This pins down that the already-sent OPEN for b.bin is still used, or at least not corrupted, after its neighbour in the batch failed.

The second test covers upload verification. The server is scripted to report an fstat size one byte larger than the real size. A 70000-byte upload must then fail, and the message must contain "70001" so the user sees what the server claimed. An off-by-one is the narrowest difference that still has to be caught, so a loose comparison would show up here.

Both tests use a missing ssh folder and the 1500ms timeout from quickOptions, so no keys or known_hosts can change the outcome. The server-side flags for a failing close and a skewed fstat have to exist in the scripted SFTP server, and I should confirm that the close failure can be limited to a single file name. The tests sit in their own anonymous namespace next to the short-reads fault test.